The site table, meaning the list of search sites with their labels, visibility and load order, lives with the window forms. Yet the command-line shell completion, the result output and the settings code all depend on it. It should sit in a UI-independent place so that code without a window can use it without reaching into the forms layer.

Today this test includes "forms/site_table.h" and walks window::kSites to collect every site label. It then checks that the shell completion script offers exactly those labels. The table is pure data: labels, a shown flag, and kSitesInLoadOrder. It has nothing to do with window layout. Keeping it under forms ties the command-line and settings paths to the form layer for no good reason. I am moving the header to core and its contents into the core namespace. The other option would be to keep a forwarding header or a namespace alias in forms. That would leave two names for one thing, so I am updating every user directly instead.

Every file that includes the old header or names window::kSites, window::SiteEntry, window::kSiteCount or window::kSitesInLoadOrder needs the new include and the core:: prefix. That covers the result output, the settings handlers, the Qt hints and the many tests. Names such as siteCheckBox stay where they are. Behaviour does not change, so this test should still pin down that the offered completions equal the set of every label in core::kSites, no more and no fewer.